Two problems come up when a book is opened after an interrupted operation. First, if a restore was cut short while it was a step of an operation, such as that operation's take-back, the opening tells the author that a restore they never started was interrupted, and it advises restoring again. Doing that would bring back the data without the operation's other files. The author should see only the notice about the operation. Second, when the book's hidden .solvane folder is a symbolic link leading outside the book, the opening should warn the author and leave everything there untouched.

At present, `settled` stores the restore's notice under a key built from the restore journal file name and `journal.rollback_folder`. It then passes that to `keep_until_shown` and removes the restore journal. When the interrupted restore belonged to an operation, the operation's journal is still present, and the opening goes on to settle that operation. The result is two notices. The restore one speaks of a restore the author never started and suggests a restore that would leave the operation's other files behind.

My fix is this: if `OperationJournal::read(book)` returns a journal, the restore notice takes the operation's settles key, so the operation's notice replaces it instead of being added beside it. I'm giving `OperationJournal` a `settles_key()` built from the operation journal file name, the snapshot or backup file name, and `started_at`. The operation's own settlement probably keys its notice the same way, and that needs checking. If the journal can't be read, `read` throws `RuntimeError`. In that case I keep the restore key, because the operation's settlement will report the unreadable journal and the author should hear about both.

For the hidden folder, I'm adding `hidden_folder_elsewhere`. It returns nothing when the hidden directory doesn't exist or lies inside `book.root()`. Otherwise it returns a warning naming the resolved path. `BookManager::open_book` then has to skip restore settlement, operation settlement, leftover removal and unshown notices whenever that warning comes back. `notice_shown` must also refuse to delete a notice file that lies outside the book.

Tests should cover three things. One is a link to another book's hidden folder: nothing there changes, and the warning is the notice. Another is a half-done take-back: only the operation's notice appears. A third is a kept copy that has gone missing, which should say so and end the journal.